The source has drifted from the project's formatting style. Trailing comments are misaligned, and wrapped lines break earlier than the configured line width allows. Formatting the files consistently with the project's clang-format settings keeps future diffs limited to real changes.

In this file two spots drift from what the formatter produces. The trailing comment after kBandGap sits one column left of the comment on kTextLeft, so the two comments are not aligned. The FillTree definition wraps after the depth parameter even though selectId also fits on the first line. The other files touched alongside have the same kinds of drift: ragged comment columns, and expressions split where the wider limit would keep them on one line. The least risky fix is to run the formatter across the sources rather than hand-edit each spot.

This should be whitespace only. The FillTree signature must stay identical to its declaration, and the constants keep their values. No new test is needed. The existing tests, such as the CSV export expectations whose string literals only get reindented, should pass unchanged. A check that formatting is clean would pin this down going forward.